The test sources each carry their own identical copy of a small routine that reads a whole file into a byte vector, and one of them also has its own little-endian 32-bit reader. Tests should share one copy, so the duplicates cannot drift apart.

This reference-comparison test file defines its own readFile in the anonymous namespace. It opens the path in binary mode, returns an empty vector if fopen fails, and otherwise pulls bytes one by one with fgetc. The tool-run test file has a byte-for-byte copy of it, plus little32. The shared test helper file already provides runVsthost in vsthost::test, so that is the natural home for both. I move them there and have each file bring them in with a using-declaration. That way the callers of readFile and little32 keep their unqualified calls.

Behaviour has to stay exactly the same, including returning an empty vector when the file is missing. samplesOf relies on that: when the size is at or below kFloatHeader it yields zero samples. The helper source needs cstdio for fopen and fgetc. The helper header also has to declare readFile and little32, which I still need to check. Existing tests cover this, and they should pass unchanged.